The test helpers can write files and run external tools, but they cannot look at what a generated PDF actually shows. Tests can only check that a PDF gets produced, not that a given page renders with the expected colours at a given spot. We need tests to be able to render one page of a PDF at a chosen resolution and then read individual pixel colours from the result. That way output regressions get caught visually, not just structurally.

Right now the helper file has small utilities such as WriteFile and probably RunTool, which tests use to produce a PDF and shell out to tools. Nothing turns a page into pixels. The simplest route is to call pdftoppm for a single page (-f and -l set to the same number, -singlefile, -r for dpi). With no format flag it writes a binary PPM (P6) named after the output stem. That format is trivial to parse, so I don't need an image library. I read the header with stream extraction, skip the one whitespace byte after maxval, and read Width*Height*3 bytes. I accept only maxval 255, because anything larger would need 16-bit samples. I also reject non-positive dimensions and a non-P6 magic, so a malformed file fails cleanly instead of causing a huge resize.

The pixmap type with Width, Height and Rgb, and its At accessor, need declarations in the header. At packs RGB as 0xRRGGBB, so tests can compare against hex literals. At does no bounds checking, so callers must stay inside the image. The output file sits next to the PDF with a "-pN" suffix. A test should render a page that is known to be coloured and assert pixel values at known coordinates. It should also check that a nonzero tool exit or a truncated file makes RenderPage return false.